Operator-facing failure reasons travel through the run as flat strings that have already been composed. Their parts are lost, and a reason is carried in separate shown, English and designed copies. The wanted outcome is that a reason is carried as structured data, one message with its parts, and is rendered in any language only when it is displayed. A quoted value, such as library words containing "%1", must never be read as a placeholder.

Today ProductionRun::Impl builds a unit's reason as a QString. It takes end.message, falls back to NoAnswerText or kBoxFailedText, and then stores three strings in UnitStatus: reason, reasonShown and reasonEnglish. Once composed like this, a nested reason cannot be rendered again in another language. A verbatim fragment such as "section %1 of %2" also risks being filled in as if it were a pattern. I am making the reason a base::Message, with the fallbacks wrapped as Message::Verbatim. That lets reasonShown and reasonEnglish go away: callers ask session::Shown or session::English when they need text, and Designed() gives the designed-language string for things like storeRefusal.

This test's failure diagnostic prints ended.back().reason.toStdString(). That no longer compiles on a Message, so it has to print the designed text through Designed(). Other tests need the same adjustment where they compare reasons or build Expect rows. The operator-text test should pin two things. A nested message renders in a single language. A verbatim "%1" is left untouched.